The word list model still carries a leftover Entry struct and a free widestWordWidth helper that works on vectors of entries. The word block now holds the words itself, so these duplicate its job. They should go, and the block's own width measurement should be the single documented way to find the list's sideways scroll width.

WordListModel stores its rows in a WordBlock (m_words), and WordBlock::widestWidth already measures the widest word straight from the stored bytes. Its comment points back to widestWordWidth for its meaning. That free function takes a std::vector<WordListModel::Entry>, converts each QString word to UTF-8, appends two blanks and asks platform::TextWidths for the widest. The Entry struct, with its rowid, word and case-folded key, appears to be kept alive only for this helper and its test. Keeping two measuring paths invites them to drift apart. So I'll delete Entry and widestWordWidth, and their definition in the source file. The widestWidth comment then has to state the meaning itself: the width of the widest word plus two blanks, 0 for no words, quickest before sort().

I still need to check that nothing else in the project refers to Entry or widestWordWidth. The widestWordAmongMany test should build a WordBlock with one plain word and 300 kerned ones. It should check that the result equals the plain word's advance with blanks, and that an empty WordBlock gives 0.